In the test file, the two fake servers, SilentServer and HoldingServer, each set up their own listening socket on 127.0.0.1 with a kernel-chosen port. The code for this is copied word for word and differs only in the listen backlog. Any fix or tweak to how the socket is opened has to be made twice and can drift. I'd like that setup to live in one place that both servers use. Each server should still get the same socket and port it does today, with SilentServer's backlog at 0 and HoldingServer's at 4.

Both test servers open their listener by hand in their constructors. Each one creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in with INADDR_LOOPBACK and a zero port. It binds, reads the assigned port back with getsockname, calls listen, and falls to qFatal("no listening socket") if any of those calls fails. After that it turns sin_port into port_. SilentServer passes a backlog of 0, which its comment relies on: one queue place that the filler socket takes, so further SYNs wait. HoldingServer passes 4. Apart from the backlog, the two blocks are the same.

I'll write one free helper near program(). It takes the backlog and a sockaddr_in by reference, and returns the descriptor. The caller needs the port, so the helper hands back the whole filled address rather than just the port. That keeps the port_ = ntohs(address.sin_port) line the same in both constructors and leaves room for a caller that wants the address itself. The other choice was a shared base class holding listener_ and port_. That would tie together two classes that otherwise have nothing in common: one has an accepter mode and a filler socket, the other a taking thread. A function is the smaller step.

Edge cases: the helper must clear the address before filling it, since the callers now declare it uninitialised. It must also keep the same short-circuit order so that getsockname and listen are not called after a failed bind. The qFatal message stays the same. A backlog of 0 has to pass through unchanged, and must not be treated as "use a default", or SilentServer's Raw mode stops blocking connects. Each class keeps owning and closing its own listener_.

No behaviour should change, so the existing tests that use these servers are the check. The tests where a connect to a SilentServer should hang need to keep timing out as before. The HoldingServer tests still need their connection accepted and held. If Raw-mode connects suddenly succeed, the backlog isn't reaching listen.